The patient search component gives callers no admission time or discharge date and time, and gives no admission date for outpatients. The patient's ledger window needs all four for both kinds of patient. It should get them from the search result, not query the database again.

Today OutpatientRecord carries identity, address and billing details, with no admission or discharge fields. InpatientRecord has AdmDate, and inpatientOf fills it from the AdmDate column as a date only, so the time of day is lost. The new ledger builds one set of values from either record through a template. That means both structs must expose AdmDate, AdmTime, DcrDate and DcrTime under the same names. I'm putting the new fields in the header and filling them in the shared readPatient, not in inpatientOf alone.

A listing may not return these columns, or they may be null. In that case the strings stay empty, and I'll note that next to the fields along with the formats. Dates use dateText. Times use the "hh:mmAP" pattern, which gives something like "09:30AM". Tests should check three cases: an inpatient row with both timestamps, an outpatient row without the columns, and a null DcrDate that leaves both discharge strings empty.